The lost-address callback can today do little beyond TOLA_GetMessage. It runs on the connection's receive thread, so a TOLA_ConfigFilter or TOLA_ClaimAddress on its own connection waits for answers that only that thread delivers. A TOLA_Disconnect of another connection whose callback is running at the same moment can leave two callbacks waiting on each other. Handle lifetime is also loosely stated: a handle from before an unload and reload is not promised to stay dead, and calls on a handle being disconnected behave unevenly. The callback should be able to call any function, and handle rules should be exact.

Right now `TAddressClaimer::AddressLost` runs the notify and the application's callback inline, on the receive thread, at the moment the loss completes. The header's only promise about the callback is that TOLA_Disconnect of its own connection gets TOLA_BAD_HANDLE. Anything else the callback calls on its own connection blocks that thread. A TOLA_ClaimAddress waits in `StandsFor` on `lost_` for a loss that the same thread would have to observe. A TOLA_ConfigFilter waits for a server acknowledgement that the same thread would have to read. So the filter can only fail or time out, and the claim stands without any loss of it being seen.

My plan is to let a call made from inside the callback serve the receive thread's work while it waits. `StandsFor` gains a `serve` function: when one is given, it drops the lock and spends each short wait taking in what the thread would otherwise handle, and it uses the condition-variable wait only when none is given. Losses are no longer told inline. `AddressLost` queues them in `untold_`, and `TellLosses` hands them out one by one and skips when it is already inside the callback. The result is that a loss arriving while the callback runs is told after it returns, never nested inside it. I prefer this to spawning a separate thread for callbacks, because it keeps the documented guarantee that the callback runs on the receive thread after the claim has ended.

The cross-connection case needs its own rule. If connection A's callback disconnects B while B's callback disconnects A, a `Close` that waits for the other side's callback never finishes. So TOLA_Disconnect no longer waits for a running callback. It marks the connection closing through `BeginClose`, answers TOLA_SUCCESS, and leaves the real close for when the callback returns. Unloading then has to wait for those deferred closes as well as the TOLA_Disconnect calls under way. The header should say that unloading waits for calls under way on other threads in general.

That makes a handle's state exact. It is invalid from the moment TOLA_Disconnect begins, and every later call on any thread answers TOLA_BAD_HANDLE. The existing `CloseStopsAndAbortsTheConnectionsTransfers` expectations change accordingly: PutMessage after close now expects rcBadHandle rather than rcSendFailed, and GetStatus expects rcBadHandle rather than a status value. Handles must also stay unique across an unload and reload. Otherwise a stale handle could name a new connection, and a small stray integer could happen to match a valid one.

Edge cases are worth stating honestly in the header. While the callback runs and is not inside one of those serving calls, its connection handles only plain frames for TOLA_GetMessage. Transfers to it wait, and other threads' ConfigFilter and ClaimAddress on it see a silent server and bus. That is why the header asks callbacks to return promptly. A claim made from the callback is still defended and can still be lost within its 250 ms. The self-disconnect refusal stays, because closing there would have the thread wait for itself.

Tests should pin down the following. A handle from a first load is rejected after reload, and stray values 1, 2 and 3 are rejected too, after confirming the library really unloaded. A close must wait for transfers the unload is stopping outside its lock. A claim and a filter set from inside the callback should succeed. Mutual disconnects from two simultaneous callbacks must complete.